In the query/filter window, pressing Enter in a query field does nothing useful. The user expects Enter to run the query right away, with the focus left in that field so they can keep typing conditions. This should hold both in the name text field and in the group selection.

Today the filter fields in this window probably only react to a search button, or Enter moves the focus to the next field the way data-entry forms do. Elsewhere in the project Enter walks the fields toward Kaydet, and that behaviour is probably what reaches these query fields too. For a query form that is wrong. The user types "kaya" and presses Return to see the matches, then wants to narrow or change the conditions without clicking back into the field. So I want Enter in a query field to run the query and keep the focus exactly where it was, not step to the next field.

Both kinds of field need covering. A plain line edit (nameFilter) is one. A combo (groupFilter) is the other, and there Return may be taken by the popup or handled in a different way, so I test them as two data rows. The test types "kaya" into the name filter. In the first row it presses Return there and expects "ALİ KAYA" and "Ümit Kaya". In the second row it moves to the group filter, presses Down to pick a group, presses Return there, and expects only "Ümit Kaya", so both conditions apply together. In both rows it also checks that focusWidget is still the field.